The URL download service has a fixed one-minute stall rule that callers cannot change, and a stall comes back looking like any other transfer failure. Callers need to set how long a silent transfer may wait, and to get a distinct result when the transfer stops for that reason, not one that could mean they aborted it themselves. A body that ends short of its announced Content-Length should fail, not be accepted. Callers also want to learn the address the body finally came from after redirects, so they can record or reuse it.

Today DownloadUrlToFile leaves stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60. The caller has no way to change that time. When it trips, libcurl returns its own code, which probably maps to the generic failure, so the caller cannot tell a stall from other transfer trouble. Meanwhile CURLE_ABORTED_BY_CALLBACK always maps to kUrlDownloadAborted, which the header reserves for a caller's negative OnProgress.

I want to drop libcurl's low-speed options and apply the shared stall rule from curl_easy.h. The multi-part downloader and the package-URL resolver are moving to the same rule, so all three behave alike. Progress gets a StallWatch kept in Transfer, which is fed the received count. If nothing has grown for the limit, Progress returns 1. Progress also needs the easy handle, because ReceivedBytes adds CURLINFO_HEADER_SIZE to the body count. That way, headers arriving count as activity and a slow header phase is not mistaken for silence. The stall check has to come before the early return for a null callback, or downloads without a callback would never stall out. Because Stalled keeps its fired flag, MapTransferResult can turn CURLE_ABORTED_BY_CALLBACK into kUrlDownloadStalled when the watch fired, and into kUrlDownloadAborted otherwise. Both cause the same libcurl code, so that flag is the only thing that tells them apart.

The stall time comes in through a new options struct whose stallTime defaults to kTransferStallTime. The options are a defaulted last parameter, so existing callers keep compiling and get the shared default. I prefer a struct to a bare duration argument because a struct can take more settings later without another signature change. The header comment needs updating: it should refer to the curl_easy.h stall rule instead of promising 60 s of no movement.

For the short body, libcurl usually reports a truncated transfer itself, but I don't want to depend on which path it took. After MapTransferResult, I read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length was announced (announced is 0 or more) and the received count differs, the result becomes kUrlDownloadFailure. This has to happen whether or not a callback is present, so those two reads move out of the callback branch. The existing rename-on-success logic then keeps the partial file from reaching the path. Responses without a Content-Length report -1 and are left alone.

The final address goes out through a new virtual OnFinalAddress on UrlDownloadCallback. Its default body does nothing, so current implementers are unaffected. I call it only when the result is still OK after the final OnProgress call, so a caller that aborts in that call never hears it. I read CURLINFO_EFFECTIVE_URL and pass it on only if the read succeeds and the pointer is non-null. The string comes from the handle, so this must run before easy.reset().

Tests should cover the following. First, a server that sends headers and then goes silent, with a short stall time, returns kUrlDownloadStalled. Second, a callback returning negative still yields kUrlDownloadAborted. Third, a body shorter than its Content-Length fails and leaves no file at the path. Fourth, a response with no length succeeds. Fifth, a redirected download reports the post-redirect address exactly once, and reports nothing when the download fails.